The decision of whether a stretching record is done by averaging (HALFTONE) or plainly is made in several places, each mapping the DC's stretch mode to a pixel kind on its own. The guard also reads the DC itself. This should be one shared question so that the pricing and the guard's choice to stretch plainly cannot drift apart.

Today CDrawingWork::Halftones returns a bool, and both the WMF placed-work pricing and the EMF BlitWork turn it into HalftoneStretch or PlainStretch with the same nested ternary. Meanwhile CPlayGuard::PlayingOf takes the HDC and a "stretches" flag and calls GetStretchBltMode itself. That makes three readings of one fact. I'll replace Halftones with StretchPixel(dc), which returns the PlayerPixel directly, so each caller becomes a single ternary on Is(Stretches). The guard then gets an "averages" flag that the player computes by comparing StretchPixel against HalftoneStretch. PlayingOf no longer needs the DC at all. Because there is only one mapping, the price and the fallback follow the same rule.

The header comments for PlayingOf and StretchPixel need rewording to match. The separate comment about GradientRowMicroseconds belongs beside that constant, not CopyMicroseconds, so I'll move it. A test should pin down that a HALFTONE DC yields HalftoneStretch, any other mode yields PlainStretch, and non-stretching records keep their destination pixel.